The audit trail is now a hash chain, but the plain baselines in the add-patient-and-course benchmark still write audit rows the old way. The raw SQLite version inserts entries with no sequence number, timestamp or hash, so they no longer match the chained trail that the records store keeps. The Postgres version inserts entries by hand even though the server now writes them itself, so every row would be audited twice. Both baselines should do the same audit work the store does, so the comparison with the store stays fair and the trail stays valid.

Today the raw SQLite benchmark prepares four audit statements from the shared `kAuditInsert` prefix. Each one fills only account, workstation, program, table, Hosp, CourseID, action and the changes text. It binds the NHI and runs them next to the patient and course writes. The Postgres benchmark builds its own audit statements from that same prefix and runs one after each row write. Neither one supplies an AuditID, a WhenUTC or a Hash. Against an Audit table that is now a chain headed by `AuditHead`, the SQLite rows are not valid links. They either break the chain or get rejected, depending on the file's constraints, which I still need to check. On Postgres the server-side triggers already write an entry for every row change, so the hand-written inserts would be duplicates.

For Postgres the fix is simple: drop the manual audit inserts and let the triggers do the work. That is what the store also relies on there, so the benchmark keeps measuring the same transaction shape, two transactions with the same selects and updates, with auditing included. I'll replace the comment with one saying the server's triggers write each row's entry whoever writes the row. Once its two uses, here and in the raw SQLite version, are gone, `kAuditInsert` has no callers left, so it goes too.

SQLite has no server to compute the hash, so the plain version has to do what the store does by hand. In one statement it reads the head's AuditID and Hash from `AuditHead` together with the clock, formatted with strftime to millisecond UTC. The next ID is the head plus one. It builds the entry in the same column layout as `records::auditTable()`, computes the hash with `records::auditHash(previous, entry)`, and inserts the entry with its ID, timestamp and hash. The file's triggers then move the head. I'll put this in a helper, `rawEntry`, because it runs four times per iteration with different table, course and text arguments. Using the store's own hash function, rather than a second copy of the algorithm, keeps the chain valid by construction. It adds a small library call to the raw path, but the hashing is work the store pays for too, so counting it is right.

The static list of prepared audit statements can no longer be bound up front, so the loop becomes a small `run` lambda that resets and steps one statement, called in order. The entry calls sit between those calls, each inside the same transaction as the row it describes. Because the transactions are opened with BEGIN IMMEDIATE, reading the head and inserting are not racing another writer.

Some edge cases need care. If `AuditHead` returns no row, I throw instead of inventing a genesis entry. Patient entries have no course, so CourseID must be bound as SQL NULL, not 0; the helper checks `isNull`. Slot 8 of the entry vector is left empty. It is probably a column the store also leaves null for these writes, but I need to confirm against the `auditTable` column order that the hash input matches what the store would produce. The indices are hard-coded, so if that layout changes they silently go wrong. Text from `sqlite3_column_text` is read as UTF-8, and the timestamp goes into the hash exactly as stored, so later verification sees the same string.

To test this, I'd run the SQLite benchmark and then check the whole trail with whatever chain verifier the records code has. The point is that every entry the benchmark adds links correctly, and that `removeAdded` still cleans up afterwards without breaking the chain. On Postgres, the check is that each iteration leaves exactly four audit entries, one per audited write, not eight.